Loading a background clip through the "load AVI" command currently pops up a modal message that just shows the clip's file path. It is noise that interrupts the user after every successful load. A successful load should instead give quiet feedback in the window's message pane, naming the clip. A real failure, such as having no OpenGL, should still raise a message.

Today, when ID_BACKGROUND_LOAD_AVI succeeds, the services layer records a message whose text is the chosen clip path. The user-path test asserts exactly one such message and then clears the list before going on. In the no-OpenGL window test, the path appears as its own message, placed just before the "Cannot play … there is no OpenGL to show it with." message. So the path is being reported through the message channel on every load, failure or not. I want to drop that echo. On success, the frame's messagePane should read "Playing <path> behind the stage", and no message should be raised. The failure message stays as it is, so the no-OpenGL test should expect three messages instead of four, with the OpenGL error now at index 2.

I could keep the echo and merely reword it, but a modal popup for a successful action is the real problem, and the pane already exists for status text. For the test, the success case must leave services.messages empty. It should print the first message if that fails, but only when the list is not empty, since indexing an empty list is not allowed. The pane must hold the exact "Playing … behind the stage" string. The later steps of the user-path test then no longer need the clear() call.